Detecting a chip with no part chosen fails when the programmer speaks UPDI, because avrdude always wants a part on the command line. Detect should then name a part that a UPDI programmer can reach, so a tinyAVR/megaAVR board can be identified without guessing its part first.

Detect with an empty part probably falls back to a default part that is fine for ISP programmers, but is wrong for a programmer whose connection types are only UPDI. avrdude insists on a part, so the run either fails or probes the wrong interface. What I want is for the choice of placeholder part to follow the selected programmer's connection types. When the programmer offers "PM_UPDI", detect should name a UPDI part such as t416, pick it just for the signature read, and leave the user's form empty. Choosing the placeholder from the installed vocabulary's programmer entry is better than hardcoding per programmer id, since custom programmers carry their own connection types.

The test should build a vocabulary whose only programmer is serialupdi with {"PM_UPDI"}, set an empty part, call detect, wait until idle, and pin the exact invocation "-p t416 -c serialupdi -U signature:r:-:h -D -q".